When a record set goes out over the network link and its answer is lost, the next save of the same record is reported as "same data" and treated as a failure, even though the base took the earlier set. Engine saves over the serial link also need a way to record what the base is known to hold. What the base is known to hold beyond the image should be tracked once and shared by both links, so that a repeated save counts as done. A save that waits for the link to settle should still write the record that was shown when the user clicked, not whichever record is current when it finally runs.

Right now the stack header owns the engine, the network action engine and the various flows, but nothing holds knowledge of the base's memories apart from the image. On the network side, a set whose answer never arrives leaves no trace. When the same set is sent again, the base answers status 1, and the code reports "same data" as a failure. I want one knowledge object that the stack owns by value, so it lives as long as both links, and both links get a reference to it. A member declared before the unique_ptr flows suits this. The header includes `BaseKnowledge.h` and exposes a `knowledge()` accessor. I also forward-declare `EngineSaveFlow` and hold it in a unique_ptr, because the engine-write start and end hooks route through it.

In the constructor I build the engine save flow with the engine and the knowledge, wire StartEngineWrite and EngineWriteEnded to it, and hand the knowledge to the WiFi engine through a setter. The WiFi engine keeps a raw pointer, which does not dangle because the knowledge is declared before the WiFi engine and so outlives it. The network Write call changes to take the record number at click time. Tests should cover three cases: a lost-answer set followed by the identical set counts as success; a different set still reports "same data"; a delayed write targets the clicked record.